When many applications are removed at once, for example by dragging a whole folder of them to the Trash, the menu bar panel stacks one block per application with no limit on height. The panel then grows past the bottom of the screen. Its own buttons, "Открыть Kalvoro" and "Выйти", and the last blocks' "Не надо" buttons can no longer be reached. The panel should stay within the screen whatever the number of removed applications. Every block should still be reachable and usable. A batch found together should also reach the panel as one update, not one per application, while each application is still notified.

Today the panel holds its rows in a single QVBoxLayout. The layout for removed applications, removedList_, is added directly into it, and refreshRemoved creates each block as a QFrame parented to the panel itself. Nothing bounds the height, so twelve removed tools make the panel as tall as twelve blocks plus the readings and buttons, and it runs off the bottom of the available screen area. On the watcher side, AppWatcher::lookAtNext handles a batch of gone applications. For every one that has leftovers, it appends to removed_, emits removedChanged, and posts a notification. The panel rebuilds all its blocks on every removedChanged, so a batch of twelve causes twelve full rebuilds.

For the layout I want the removed blocks inside a scroll area, with fixed vertical size policy, placed between the readings and the divider with its buttons. The panel then keeps its top and bottom rows, and only the list scrolls. There is a helper, Look::transparentScrollArea, which probably gives a background-less area that matches the panel's look, so I will use it. Blocks get parented to the area's widget, not the panel. The scroll bar needs room. Rather than narrowing the blocks, I split the panel into an outer layout whose right margin gives up kRemovedBar pixels, and inner stacks that add that width back as their own right margin. The scroll bar then sits in the margin, and the blocks line up with every other row. The rows above and below the list go in separate inner stacks, with the scroll area between them in the outer layout. The block's inner margins shrink from 10 to 8 so both buttons still fit across.

refreshRemoved currently returns early when there is no watcher. It should still leave an empty list in that case, so I will iterate over an empty list instead of returning. I still need to check how the scroll area's height is capped against the screen's available geometry, since a fixed policy alone depends on the size hint.

For the watcher, I will collect the new entries of a batch first and append them to removed_. Then I emit removedChanged once, only if anything was added, and post each entry afterwards. The order matters: posting after the single emit keeps every application notified, and an empty batch emits nothing.

Edge cases: no watcher; a batch where every lookup is empty or already listed, which should give no signal; dismissing a block that sits at the bottom of the scrolled list. The dismiss button must still work when the block is only visible after scrolling, and the list must shrink by one.

The tests should pin both behaviours. The existing batch test gets a counter on removedChanged expecting exactly 1 change. It also checks that the notified list holds two entries per application, so no notification is lost. I will pull the tool-making loop into a Mac helper, addTools, and reuse it in a new panel test with twelve tools. That test asserts that the panel's height is at most the screen's available height and that the open and quit buttons lie inside the panel rect. It then calls ensureWidgetVisible on the last block, checks that the block lies within the viewport, and clicks its "Не надо". After that it expects 11 removed entries and 11 blocks.